The test server cannot send more than one cookie from a page. Each header added for a path replaces any earlier one of the same name, so when a test sets two cookies only the last reaches the browser. Tests of stored cookies and site data need pages that set several cookies at once. Every other header should still replace its default, as it does today.

Today the request handler walks `page.headers` and calls `soup_message_headers_replace` for each entry. That is right for a header like Cache-Control, whose "no-store" default a test should be able to override with a single value. For Set-Cookie it is wrong: a second cookie wipes out the first. `page.headers` probably needs to be a sequence rather than a map so that two entries with the same name both survive. I still need to check how `add_header` stores them. I could append every header, but then an override of Cache-Control would be sent next to the default instead of in its place. So I only append for Set-Cookie, which must go out as separate header lines because a cookie's Expires date holds a comma. Both soup calls take the same arguments, so I pick between them with a conditional on the name. I also update the comment on `add_header` in the header file to say that a second Set-Cookie is sent as well.

While I am here I tidy the Basic-auth check so it compares against the encoded credentials before freeing them. It accepts and refuses the same requests as before. A test should serve two Set-Cookie headers from one path and check that the browser stores both cookies. It should also check that an overridden Cache-Control still arrives as one value.